When the tool runs with little memory available (for example under a low ulimit -v), band-limited resampling through libsoxr can crash the process instead of failing cleanly. A memory shortage there should end in an ordinary error message, ideally one that names the affected channel and suggests --resample=linear as the option that needs less memory, so runs in constrained environments fail predictably rather than abort.

Today resample checks the counts, allocates the output vector y, and then hands the data to libsoxr with SOXR_VHQ linear-phase settings. The vector allocation throws bad_alloc cleanly when memory runs out. But libsoxr does not check every allocation it makes internally for its filters and buffers, so with memory nearly exhausted it can dereference a failed allocation and crash. I can't fix libsoxr's checks from here, so I'll probe first: malloc a fixed block sized to what libsoxr needs, free it at once, and if the malloc fails throw SplitError with a message pointing at --resample=linear. I'll size the block at 8 MB. By my estimate that covers what libsoxr takes for records of up to 30000 samples under ulimit -v settings from 7 to 20 MB, but I still have to confirm those runs end cleanly. The probe is not a guarantee: memory could be taken between the free and soxr's own calls, and much longer records might need more. It turns a likely crash into a clear error, though, and that's the realistic goal.

Elsewhere, even_out should wrap to_even_grid and prefix SplitError messages with name_of(ch) so the user knows which channel failed. I still need to check whether to_even_grid actually reaches resample. A test should run resample under a tight address-space limit and expect a SplitError whose message mentions --resample=linear, not a crash. It should also check that ordinary inputs are resampled as before.